In the profile window, the picture button shows the peer's picture and alias. Today its width is fixed to the full caption, so a peer with a very long alias makes the button, and with it the whole window, stretch wider. Viewing another user's profile should never make the window grow because of their alias. The button should keep its usual width when there is room. When there is not, it should shrink, down to a small floor, and cut the caption short with an ellipsis. A test should cover a long peer alias.

Right now `setCaption` calls `setFixedWidth` with `PictureButtonWidth(...)` computed from the caption's horizontal advance, and `sizeHint` just returns `size()`. A fixed width becomes both the minimum and the maximum, so the layout has to give the button all of its caption width. A long alias from a remote peer therefore pushes up the window's minimum width. `paintEvent` draws the full caption into a rect that runs from the glyph to the right edge, so nothing is cut if the button is squeezed anyway.

I will keep the natural width in a member, `m_width`, and make it the maximum width and the size hint, not a fixed size. The size policy becomes Maximum horizontally and Fixed vertically. A small minimum width, a named constant of 34, lets the layout shrink the button when the window is narrower. The constant fits the 2 px margin and the 32 px glyph with no caption. I still call `resize` so the button has the right size before any layout runs, and `updateGeometry` so layouts pick up the new hint. I could instead elide the caption text in `setCaption`, but that needs a target width the button doesn't know. Leaving the decision to the layout and eliding at paint time against the actual text rect is simpler, and it stays correct on resize. I initialise `m_width` to the narrow floor so a button with no caption yet gives a sane hint. The doubled-ampersand text for the mnemonic stays as it is.

When painting, I elide `m_caption` with `Qt::ElideRight` to the text rect's width. When the button is at its natural width nothing is cut. A test should set up a peer with a very long alias and open its profile. It should check that the window is no wider than it is for a short alias, that the button's width is below its size hint, and that the button still shows.